The pupil PDF export is called a "pupil sheet" in its struct and functions. That name sits badly next to the class sheet and says nothing about what the pupil document holds, which is a progress report. The pupil export types and entry points should be named for progress, so callers read clearly.

Today the header declares a struct PupilSheet, holding a name and a list of Part entries each with a summary and an operation's progress, together with WritePupilSheetPdf and SavePupilSheetPdf. The ClassSheet counterparts sit right beside them. The struct is really a per-operation progress report for one pupil, so I'm renaming it to PupilProgressSheet and the two functions to WritePupilProgressPdf and SavePupilProgressPdf. I'm leaving ClassSheet and its functions alone. The doc comment about returning false on a short write still applies to both Write functions. The behaviour does not change at all; this is purely a rename.

Every user has to follow. In the implementation file, DrawPupilPart takes PupilProgressSheet::Part and DrawPupilSheet takes the new struct. The internal helper DrawPupilSheet can keep its name because it is in an anonymous namespace. ProgressWindow::savePdf builds the sheet and calls the save function. While I'm in that file I'm also fixing the include order there, putting QStyle after QStackedWidget. Any tests that use the old names probably need updating too, and they should still pass with no change in the PDF output.